The position display's once-a-second tick is harder to follow than it should be. On the first tick after a reset it swallows any error from each of its steps, and reading the medium's total length swallows errors too. These guards quietly hide real faults when the engine already says "no medium yet" in its normal answer. The tick should read as plain steps, let genuine faults surface, and keep its behaviour. The counters stay readable by the tests without being part of the display's public interface.

Today Timer1_Timer builds a small step lambda. Only on the first tick after a reset (m_tickCount < 1) does it wrap each step in a try/catch for std::exception; on later ticks the steps run bare. showTotalTime wraps both the duration read and the setText of m_text2 in their own try/catch. The comment's premise is that the engine may throw right after a reset. But m_engine.duration() already returns a std::optional<double>, and an empty one already means "no medium yet, keep the last known length". So the guard covers a case the return type handles. Catching everything on just one tick also makes a real failure on that tick vanish, while the same failure one second later propagates. That inconsistency is worse than having no guard at all.

I will make the tick a straight sequence. It increments m_elapsedSec, calls showTotalTime on the first tick, stops m_timer1 when m_tickCount equals m_totalSeconds, rolls m_elapsedSec over into m_elapsedMin at 60, and updates m_text1 and m_text4 from timeText and m_engine.status(). The order stays as it is, and the exception include goes. The edge cases behave the same as now. With no medium, m_mediaDuration keeps its old value, and wholeSeconds turns a negative, NaN or infinite value into 0. So m_totalSeconds can be 0 and the timer stops on that first tick, as it does today. Transport's play handler follows the same reasoning: per its comment, the engine reports an unopenable medium in its status rather than failing the call.

The header's public accessors exist only for the tests. I will drop them and give a test-side class friend access, moving their comments onto the members. Tests should pin down four things: the first tick without a medium keeps the previous duration and shows its total, the timer stops exactly when the tick count reaches the total seconds, the minute rolls over at 60, and the status text is copied each tick.